An error tone can be misheard as a confirmation today. This happens when the line hides one of its bursts, either by mixing it with another equally loud tone or by weakening it before any reference level exists. Leaving such a burst out flips the meaning, so the group should then be distrusted or heard correctly, and never read as a confirmation.

Right now the doubt rests on judge marking a block weakHigh. That happens only when a clear high tone is under kWeakestToneOfGroup of the group's high power but not under kWeakestSag of it. silentBlock counts those blocks in weakHighBlocks, and toneBlock resets the count. This catches a single weakened middle burst, and it needs a clear high tone plus a reference level. A burst mixed with a second tone is not a clear high tone. A weakened first burst comes before the group has any power to compare against. Either case slips through.

I am replacing the counter with a broader "shadow" notion. In judge, a block that ends up as no tone but still has sound and a high-band share of at least kShadowShare gets the new highShadow flag on BlockClass, which replaces weakHigh. In the analyzer, a HighTally shadowRun accumulates those blocks. Its log power lets me keep strongestShadow, the strongest trace of three blocks, and compare it within -13 dB of the group's high tone, even when the reference only appears later. A real high-tone block resets the run, because that is just onset. The test should cover weakening the first or second burst across several levels, a 0 dB mixed burst, and noise, and it must never produce a confirmation.